The batch entry points for z-normalisation, SAX words and pattern mining each have a second form that quietly creates its own thread team on every call. Callers cannot choose or reuse the threads. Only the forms that take a caller-supplied team should remain.

Right now the collection `znormalize`, `sax` without a team, and `PatternMiner::mine(words)` each build a local `Workers` and forward to the overload that takes one. So every call probably starts and tears down a whole thread team, and the caller has no say in how many threads run. I want one team, owned by the caller and passed in. I could keep the short forms and have them use a hidden shared team instead, but that swaps per-call cost for global state. Deleting them keeps ownership explicit. While I'm in `znormalize(Series&)`, I'll add a note on what already happens to a constant series: `sd` is 0, so every sample becomes NaN (0 / 0).

The declarations in the SAX and pattern-miner headers have to go too, with their comments now naming `workers`. Every caller of the short forms needs a look, probably including the pipeline code. The tests should share one `Workers` object and pass it to each call. They should pin the same outputs as before: the NaN rows for constant and single-sample series, the empty-input cases, and the same `length_error` and `invalid_argument` messages.